When the app's theme changes, the plus button in list header bars keeps the old theme's colour. Its icon is only drawn when the add text is set, so after switching between light and dark it clashes with the rest of the header. It should follow the current theme.

Today ListHeaderBar::setAddText sets the tooltip and accessible name and paints the add icon with MaterialIcons::icon(kAddIcon, Theme::scheme().primary, 24). That is the only place the icon is made. Nothing listens to Theme::changed, so the pixmap keeps the primary colour from whenever setAddText last ran. I want a small private helper that paints the plus symbol. setAddText calls it, and a connection to Theme::changed in the constructor calls it again. The connection is scoped to `this`, so it is dropped when the bar is destroyed. I also call update() so that anything paintEvent draws from the scheme is refreshed.

One edge case: a bar whose setAddText was never called has no icon. On a theme change it should not suddenly gain a plus, so I repaint only when m_add->icon() is not null. I prefer a helper on the widget over re-running setAddText, which would need the text kept around. A test should switch the theme and check that the button's icon is redrawn in the new primary colour. It should also check that a bar with no add text still has a null icon after the change.